In the macro page's event editor, the key field cannot record Enter. Pressing Enter while the field waits for a key ends editing instead of capturing Enter, so a macro that needs to press Enter cannot be built there. Enter should be recorded like any other key, and the field should still close cleanly in other ways. The page's tests must keep covering both editing an event and exporting and importing macros, and must no longer rely on Enter to dismiss the key field.

Today the "editing an event stores it" case clicks control 173, taps 'B' and then taps VK_RETURN to close the key field. The expected result is a down and an up event for 'B'. That only works because Enter currently commits the field and is not captured. Once Enter becomes a key the field records, this step would store Enter, not 'B', or add extra events, and the expectation would break. So the test needs a way to end editing that cannot itself be read as a key. A mouse click on a point in the page, here CPoint(100 + 20, 75 + 20), does that. I'll put a comment at that spot saying Enter would be taken as the key, so nobody puts it back. I still need to check that this point lands outside the key field and that a click there commits the key and does not cancel it. The expected pair of 'B' events should stay as it is.

The export and import test uses uitest::AnswerNextChooser in three places and polls the result with PumpUntil. The helper is probably changing to return a handle, not a plain value, so that the pending answer lives at a stable address while the dialog runs. The lambdas then call Answered() through it with the arrow operator. That is only a change in how the result is reached; the hostile-file checks stay the same.

Elsewhere, the page pulls in MButton.h, and LocalizeMacroName stops being static. Any caller that uses it through the class name, not an instance, needs a look. A separate test should pin down that Enter is stored as a key event.